The test that checks the twelve cmsvry objects each define the interface exactly once does not match the project's formatting style. Running the formatter over it rewraps the list of object names and several lines of the expected symbol list. That leaves noise in every later edit and trips any format check on the tree. The file should be laid out exactly as the formatter wants. What the test checks must not change: the same twelve object names and the same expected symbols.

Right now the test in TwelveObjectsDefineTheInterfaceOnce builds a std::set of twelve object names, from "cmsvry_p7_verify" through "cmsvry_plt_proxy". It is written as a brace list on its own indented lines, four names per row, with hand-aligned padding. Further down, a long initializer of expected symbol names is grouped under comments such as "// information" and "// base". A few of its lines break at points the formatter would not choose. For example, "CmsvryCompareBundleIntercrossCrl" starts a new line even though it fits after "CmsvryCrlListCompare". "CmsvryGetVersion" sits at the start of a line when it would fit at the end of the one before. The code works. It is just not in formatter output form.

The cause is that these lines were wrapped by hand, or by an older configuration, and were never re-run through the current style. The formatter fills each line up to the column limit before breaking. It also prefers to open a short brace initializer on the declaration line and align later rows under the first element. So the names set becomes four rows of three names aligned after the opening brace. The symbol list is refilled greedily wherever a name fits on the line before it.

I want to reformat the file rather than fence these blocks off with formatter-disable comments. Those comments would keep the hand layout but leave an exception that every reader and tool has to respect. These lists have no meaningful visual grouping beyond the existing category comments, and the formatter keeps those comments in place. Other test sources are getting the same treatment. One of them has an EVP_DigestVerify call and a RunProcess call that gain a break after the assignment so the right-hand side no longer breaks inside an argument list. So doing this consistently across the test tree is the point.

The edge case that matters is content drift. When I rewrap by hand or review the formatter's output, I need to confirm that no string is dropped, duplicated or altered, and that no comma goes missing. Two adjacent string literals without a comma would silently concatenate into one bogus name. The names container is a std::set, so order there is irrelevant. The symbol list is probably iterated in order, and the reflow keeps the order exactly anyway. The category comments stay attached to the lines that follow them.

Nothing outside this file has to change for this part. The build, the Objects() and Symbols() helpers, and the defined/seen bookkeeping all stay as they are. A sibling test is separately gaining the ss_psskey and ss_psskey_params rows and a CmsvryCheckAlgoPara expectation. That is its own behavioural change and does not touch this test's lists.

For verification, the test itself is the pin. It should still find the same twelve objects and expect the same interface symbols, each defined once, because the logical content is identical. The other check is that running the formatter over the file afterwards produces no further edits. That shows the layout is now stable and future changes here will show only real differences.